The print dialog's control setup in Tprinnavi is one long routine. It builds every group of controls, lays them out and wires up their signals. That makes it hard to read and change safely. It should be split into readable pieces by control group, with the dialog's look and behaviour unchanged.

Today Tprinnavi::BuildControls creates each group in turn and then lays them out in left and right columns. The groups are the paper box, the picture box with its size and position spins, and the title box with its font button. Then come the density, colour and thickness radio groups, the copies row with maisuu_ and waku_, and the preview image with the start, cancel and printer-setup buttons. The routine probably does the signal wiring as well. I will give each group its own private builder returning its QGroupBox or QHBoxLayout, and add ConnectSettings and ConnectButtons for the wiring. That needs forward declarations of QGroupBox and QHBoxLayout in the header. The radio groups are already one-line calls to MakeRadioGroup, so they can stay inline.

Order matters. Each builder still assigns members such as psize_ or maisuu_ before the layout code uses them. The connects must run after every widget exists, so I will call them last, after the columns layout is set. Object names like "Psize" and "title" have to stay the same. A test should check that the dialog shows the same widgets under those names, and that changing a setting still updates the preview and Sync still works.